The output-parts settings on the options page (split by row count, split by size, compression and the manifest switch) are bound by hand in the export dialog, apart from the declared settings lists that the other options pages use. Because of this they do not go through the shared save and load of the options file, and the page-key tests do not cover them. The parts settings should be declared and handled like the other options, so that each one goes from its widget to the options file and back.

Right now TExportDialogF::BindCommon runs the declared lists through TBindKeys (file, run, parallel, caption settings) and, between the parallel and caption lists, calls a separate BindParts. BindParts binds edSplitRows, edSplitSize, cbCompression and cbManifest directly against model_.Settings().Parts. That code carries its own from_chars parsing for rows, ByteSizeText and ParseByteSize for the size, and an index range check for compression. The other side of the code has a PartsSettings list (probably already declaring these four keys), which TSaveKeys and TLoadKeys can walk once they understand the value kinds. I'm moving the binding into TBindKeys so that one declaration drives the widgets, the file and the tests. The alternative is to keep BindParts and add separate save and load code, but then the key names and widgets would be declared in two places.

TBindKeys needs three new value kinds: Rows, Bytes and Compression. The manifest flag is presumably an ordinary bool key. Rows keeps DigitsOnly on the edit. It accepts only a full parse above zero, and anything else becomes 0, shown as an empty field. Bytes treats a trimmed-empty field as 0, takes a value that ParseByteSize reads, and otherwise leaves the value as it was, so a half-typed "10" followed by "M" never resets it. Compression writes only indices from cmpNone through cmpZstd. The handlers reach the field through setting.Of(s) and keep a pointer, as the lambdas need a stable address. This file will then need charconv, cstdint, compress.h and parts.h, and the dialog drops its charconv include. The options-file keys write Rows as a number, Bytes as ByteSizeText (or "0"), and Compression by name. On load, the component's parts act as the defaults.

The test should round-trip every parts key for "CSV File": type into each widget, check the setting, save, reload and compare the widget. It should expect exactly 4 keys. Typing "%1M" has to give (2+n)<<20. Pressing End on the compression combo has to select cmpZstd.